The covariance report code is tangled up with the desktop windows. Building the report text and inverting the Hessian should work without the covariance data form, the display form or the main window, so the logic can be reused and tested on its own. Today that code pulls those forms in directly. The form-driven steps belong with the forms. The message shown when saving the covariance file fails should live with the report logic and keep exactly its current wording, title and style.

This file mixes two layers. The plain layer holds Invert_Hessian taking the framework, a report callback and a yield callback, plus CovReport_Text. Next to that sit an Invert_Hessian(App&) overload that routes text into the covariance pane, and Collate_CovOutput. Collate_CovOutput drives frmCovData's cmdStop and rtbCovData, frmMain's stbMain5 panel and frmCovDisplay's cmdScreen and z-order. Those two App-level functions are why the file includes frmCovData.h, frmCovDisplay.h and frmMain.h. I could hide the forms behind more callbacks, but both functions are only glue between the report and the covariance forms. It is simpler to move them into frmCovData's source and declare them in its header. Then this file includes no form headers.

Collate_CovOutput sets fw.NumFormat to the same E-notation format that the report uses internally as kE. Once it leaves this file, that string would be written twice. So I'll make the format one shared constant and point kE at it, which keeps the two from drifting apart. The save-failure message is built inline in frmCovDisplay::Save_CovarianceFile. It sets MsgText, MsgTitle, MsgStyle 48 and calls ShowMsg, none of which needs a form. It fits here as a helper that takes the path and the reason, and the display form calls it from its catch. That catch stays in frmCovDisplay::Save_CovarianceFile, around the cov_file writer. The message must stay byte-for-byte the same: the path, two CrLf, then the error text, and the same title.

Callers of Invert_Hessian(App&) and Collate_CovOutput probably get the declaration through cov_report.h today. They will need a look so they include frmCovData.h instead. Tests should check that the failure message keeps its text, title and style. They should also check that collating still sets NumFormat to the shared format, fills ReportText and shows it in the pane.